Road tests check that the window's incremental frame matches a full redraw, but only on the settled screen. The window's frame is drawn only at that check, so animations are never drawn through their in-between frames the way the real window draws them at its display's pace. A view that changes mid-animation without invalidating itself can slip through. Road tests should draw a window frame at every step while the program runs, so that the settled-screen comparison covers damage left behind by intermediate frames too.

Right now expectWindowFrameAsFullRedraw keeps a RasterScreen in the windowFrames_ member. It creates the screen when it is missing or the window size has changed, calling ui::Display::invalidate so the first frame draws everything. It then calls renderIfNeeded and compares the result with a fresh full render from renderApplication. Nothing else renders into that screen, so each check sees one jump from the last check to the settled state. A real window renders many frames in between, and stale regions left by those frames are exactly what the check should catch.

I want pump to draw a frame after each step, after loop.runFor and loop.runUntil. So I move the lazily created screen into a function-local static in an anonymous namespace, next to a drawWindowFrame helper that keeps the same create-on-size-change and invalidate logic. Keeping it as a member would also work, but then pump and the check would both need the member and its create logic, and the screen is only an implementation detail of drawing. With a static, the member comes out of the header, and expectWindowFrameAsFullRedraw calls drawWindowFrame once more before it compares against windowFrames().

The static outlives each test, so TearDown has to reset it. Otherwise the next test would keep painting onto a screen that holds the previous program's pixels and would skip the full first frame. I reset it after the program is shut down. The size check still handles a window that resizes mid-road. Pump can return early when done() is already true, so it draws no frame then, but the final check draws one anyway. What the tests should pin down is that an animation which changes a view without invalidating it now makes the settled comparison fail.